The header comment describing how a copy stays inside the source and destination trees has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped to match the surrounding lines, so the file reads consistently and the text is unchanged.

The comment block near the top of the tessela namespace explains that every destination entry is created exclusively beneath the destination folder through the file-system seam. It then explains what happens to a file that changes while it is read: it is copied as read, its manifest entry gets an empty digest, and verification reports the difference. It also says that holes are read and hashed but not written. The parenthetical about bytes being written directly sits on the same line as the sentence after it, and the paragraph is not re-flowed around them. The result is one very long line while its neighbours stay near the usual width.

I am only re-wrapping that paragraph. The wording, punctuation and meaning stay exactly as they are, and each line now breaks near the width its neighbours use. Since nothing but comment whitespace changes, no behaviour changes and no test is affected. A build is enough to confirm that.